The startup routine that narrows where DLLs are loaded from names a local variable `restrict`. That word is a C keyword, and some compilers or headers may treat it specially, so this is fragile and confusing to read. The code should use an ordinary, descriptive name and behave exactly as it does today.

RestrictLibrarySearch gets the kernel32.dll handle and looks up SetDefaultDllDirectories with GetProcAddress. It casts the result through void* to a pointer taking a DWORD, and stores it in a local called `restrict`. If that pointer is non-null and the call with LOAD_LIBRARY_SEARCH_SYSTEM32 succeeds, the function returns. Otherwise it falls back to SetDllDirectoryW(L"") so that at least the current directory is never searched. The logic is fine. The problem is the name: `restrict` is a C99 keyword, and C++ compilers or Windows headers may treat it as a keyword or macro. Even where it compiles, a reader has to stop and work out that it is just a variable.

I will rename it to setDirectories, which matches the SetDirectories alias, and reflow the ternary to fit. A rename is enough. Spelling around it with `__restrict` or undef tricks would be worse. Both branches keep the same behaviour: the null kernel handle, the missing export, and a failed call all still reach the fallback. It is probably worth grepping the project for other locals named `restrict`. A test only needs to confirm that the code builds on each supported toolchain and that startup still succeeds when the export is absent.